The BusyWorkers test helper parks the global thread pool's only worker on a semaphore that lives inside the helper object. When the helper is destroyed, that worker may still be inside acquire() on memory that has already been freed. This can cause crashes or sanitizer reports in tests. The blocking task should never touch freed state, no matter when the helper goes away.

Today BusyWorkers lowers the global pool's maxThreadCount to 1. It then starts a lambda that captures `this` and blocks on the member QSemaphore `release`. Release(), which the destructor also calls, releases the semaphore and restores `saved`. But release() only wakes the waiter. The worker thread can still be returning from acquire() inside the semaphore's internals when the destructor finishes and the member is torn down. The same stale reference is possible if the task only starts after the object is gone. Capturing `this` ties the task's lifetime to an object it does not own.

I'll make the semaphore a std::shared_ptr<QSemaphore> and have the lambda capture a copy of the pointer rather than `this`. The task then keeps the semaphore alive until it returns. Waiting for the task in the destructor is another option, but it would need the pool to drain and could hang. The `released` guard and restoring `saved` stay as they are. A test should create and destroy BusyWorkers repeatedly under a sanitizer and expect no use-after-free.